The German-language window test fails on a busy machine. It presses Ctrl+Return to rename and move a file, then checks the preview text and the Undo label before the move has finished. On a loaded machine the move outlasts the short wait built into the rename, so the checks run too early. The test should pass reliably whatever the load.

In TheWindowSpeaksGermanAndThePrintedLinesStayEnglish, I set the new name "Beach" and press Ctrl+Return. Then I expect at once that newFileNamePreviewField reads "Datei umbenannt: Beach.jpg" and that actionUndo carries the German undo label. The second move, into dest/Trips, has the same problem: the test deletes src/b.jpg and presses Ctrl+Delete immediately afterwards. The move probably runs off the UI thread, and the rename only waits briefly for it. Under load the move finishes later, so the preview and Undo text are still stale, or the following step acts on an unfinished move.

The fixture already has a moveEnded() helper. I plan to assert on it right after each Ctrl+Return rather than lengthening the rename's own wait, because the production timing is fine and only the test assumes it. I use ASSERT_TRUE rather than EXPECT_TRUE because nothing later in the test makes sense if the move never ends. The expected strings stay exactly as they are. A related flaky wait in the held-key policy test is being tightened in the same spirit.